Checking that formatting kept the meaning of the SQL is slow when several readings (dialect lexings) are enabled. Each reading compares the whole text one after the other. The check in the editor's format-away-from-the-window path should finish sooner, and its findings must not change.

Right now FormatAwayFromTheWindow hands cli::CheckOptionsFor(options) straight to meaning::CompareMeaning on the revert text and the formatted result. CompareMeaning walks EnabledReadings one by one, keeping a shared NamedPlaces so that each place is named only once. That sequential walk is needed when something differs. In the common case, though, nothing changed, so the work could run in parallel across readings. CompareMeaning now has a concurrent option. When it is set and there are at least two readings, every reading runs on its own thread. If all of them agree, an empty report comes back. If any finds a change, or a thread can't be started, the code falls back to the sequential pass. Because of that fallback, the report stays exactly the same.

So here I build a local CheckOptions called readings from CheckOptionsFor, set concurrent to true, and pass it in. The rest of the path, progress bars included, stays as it is. FormatText needs the same small change. A test should compare concurrent and sequential CompareMeaning on unchanged and changed inputs, both dialect-sensitive and literal/name cases, and check that count and byKind match.